The top heading, the side heading and the corner button each handle paint, mouse move, press, release and double click in their own message handlers. Painting, border arming, resizing and repaint logic are repeated in all three. The headings should share one mouse and paint path so their behavior stays consistent and fixes land once.

CVGTopHdg today declares its own message map. Its OnPaint walks every heading row and the shown columns up to the cell area width, paints each cell, fills the blank area to the right and restores the font. OnMouseMove, OnLButtonDown, OnLButtonUp and OnLButtonDblClk drive border arming, resizing, EndDrag and column moves. The side heading repeats this shape with PaintListed, and CVGCnrBtn derives from CWnd with its own resize state. RefreshIfScrolled and FitHeadingRows each guard on m_hWnd and then invalidate and update the window.

I want the CVGHeading base to own the message map and the button state machine. Each heading then overrides only the hooks that differ: TestBorders, Drag, EndResize and OnPaint. The top heading also overrides Press, MoveHeld and Released for column moving, and DoubleClickBorder for fitting a column to its texts. That way the headings share one press, drag and release path. A separate helper per class would keep three message maps in sync by hand.

Paint collapses to PaintBands, passing m_dragSource as the selected column only while m_dropTarget is not -1. Repaints go through RepaintNow, which probably has to keep the m_hWnd guard. CVGCnrBtn must now derive from CVGHeading. Its callers of SetOwner, IsArmed and RefreshNow need checking, since those members drop out of its own declaration. A test should pin down border double-click fit, the column-move highlight, and that a resize still runs FinishColumnResize.